When several of the project's source files are compiled together as one translation unit, the build breaks. Helpers that each file keeps in an unnamed namespace use very generic names, such as a list of names, a list of hooks, a table accessor, a storage buffer and a number parser. Once the files are merged, these collide with each other. We want the sources to build the same way whether each file is compiled alone or merged with others. Nothing about behaviour should change, and what the blocking-call counter reports should stay identical.

In this file the unnamed namespace holds a constexpr array called `names`, listing every counted function. It also holds `name_count`, the `index_of` helper that searches that array at compile time, and a `hooks` array of `import_hook` entries built with `hook_of<COUNTED(...)>`. `blocking_call_hooks` hands out that array with its count, and `blocking_calls_so_far` reads `names[i]` to label each nonzero counter. Each name is private to its file. The problem is that merging sources into one unit puts them all in the same unnamed namespace, and `names` and `hooks` are exactly the kind of identifier another hook or registry file would probably also use.

My fix is to rename rather than restructure. `names` becomes `counted_names` and `hooks` becomes `blocking_hooks`, and every use changes with them: the `sizeof` in `name_count`, the loop in `index_of`, the count and return in `blocking_call_hooks`, and the label in `blocking_calls_so_far`. I could instead wrap each file in its own named inner namespace. But that changes every qualified reference and adds nesting for no gain. Renames keep the public functions `blocking_call_hooks` and `blocking_calls_so_far` untouched. This file keeps its own `table()`. Other files rename their accessors instead: the registration table becomes `registrations()`, the module table becomes `the_modules()`, the child storage becomes `state_storage`/`the_state`, and `whole_number` becomes `field_number`. One test file also moves its fixture class out of the unnamed namespace.

The edge case is `index_of`. It is constexpr and runs during hook construction, so a missed rename would fail at compile time rather than misbehave. No test needs to change its expectations, because the reported names come from the same strings in the same order. What a test should still pin down is that `blocking_calls_so_far` reports the exact function names and totals it reports now. Beyond that, the check is a build that merges these files.